The timetable check ("verifica") reports only conflicts that are in the timetable as written. It says nothing about train pairs that clash on a station track in most simulated runs once the expected delays are applied. The delay tool can already measure this, but the planner has to run it separately. The check should warn of such pairs when they clash in more runs than a threshold percentage allows. The threshold defaults to 50 and is adjustable from 1 to 100 with --soglia-rischio, in the settings dialog, and in the saved editor data.

Today the risk texts file only formats results: it builds track risk lines and a CSV with one row per train. The checker's findings come only from checkScenario and the track rules. I want a function that turns a DelayRisk into warnings shaped like the checker's own. Each warning names both trains, the track and the share, and carries the first train's first minute. A pair is warned of only if pair.share * 100 is strictly above settings.riskThreshold. A pair that already clashes in the timetable as written must be skipped, because the checker reports it already. To find those pairs I recompute stationTrackOccupancies and trackConflicts with the same separation. I key them by the ordered pair (min, max) of train indices. This relies on RiskyPair storing first < second, which I should confirm in the delay risk code. Reusing the checker's conflict detection keeps the two views consistent and avoids a second definition of a clash.

Running a thousand simulations on every check is wasteful when nothing can be late. So a small helper, mayRunLate, tells whether any non-cancelled train has mostDelayOf above 0. The verifica command calls it before measuring risk. CheckSettings gets a riskThreshold field that defaults to 50. The command line rejects values below 1 or above 100. The editor data reads the value, ignores bad values with a note, and writes the key only when it differs from 50. The dialog gains a 1–100 spin box. The test should pin down that a pair clashing in 42 % of runs is silent by default and warned of at 40. It should also check that a threshold of 0 is a usage error.